Paths that arrive in JSON requests can contain a NUL character. The system reads a path only up to the NUL, so a string like "bg.png\0.txt" quietly names bg.png. Image edits, file lists and output folders should refuse any path that holds a NUL with a clear error. Nothing should be touched or created for such a request.

Today the path branch of read_value checks only that the JSON value is a string, then wraps it in std::filesystem::path. The NUL survives inside the std::string, but any system call made later stops at it. So "bg.png\0.txt" in an image_frame edit, or a mark's path in image_annotate, would open some other file. I want read_value itself to reject a string holding '\0' as an invalid value, described as "path string". Every edit field typed as a path goes through it, so that one check covers them all. On the MCP side, file_arguments and output_dir_argument probably build paths on their own, so they need the same guard. The checks there must run before fs::status or create_directories, or the truncated folder could get made.

The tests should pin down the exact message for the image field. The message text should be R"(image: invalid value: string "bg.png\0.txt", expected path string)", with the NUL escaped. For a nested mark path, the error should start with "marks[0].path: invalid value: string". The same mark without a NUL has to keep parsing, which shows the check rejects only the bad character.